When the record file guard finds a damaged map, mod or shared record file, it copies the file aside and rewrites it without taking the data folder lock. Another Quorvel can be writing the same file at that moment. Before repairing, the window should take the lock the way other writers do. The file should then be judged again, because it may have been replaced in the meantime. If the lock is refused, nothing should be written.

At present `RecordFileGuard::check` goes through the three record files. It skips any whose size and modification stamp match what it saw last time, inspects the rest with `content_db::InspectFile`, and goes straight to copying and rewriting a damaged one. No lock is taken on that path. That is a problem now that several Quorvel instances share a data folder and the guard runs at the start of commands. My plan is to give `check` an optional `beforeRepair` callable, defaulting to empty. `AppCore::checkRecordFiles` would pass `context_.beforeWriting` into it, so the guard stays unaware of locking and tests without a window keep their current behaviour.

The callable runs only once per check, guarded by a flag, because the lock is held after the first call. Once it returns, the file may differ from what I inspected. So I refresh the `QFileInfo` and the `Stamp` and inspect again, treating a read error as before by skipping the file. That means `before` and `now` can no longer be const. Whatever `beforeRepair` throws propagates, nothing gets written, and `seen_` is left unchanged, so the next command looks again. Tests should check three things: a refused lock leaves the file as it was, a file repaired by another writer while we wait produces no damage report, and the callable is called once even when several files are damaged. The header comment for `check` needs to describe this.